Two of our tests each carry their own copy of the code that turns the library's rendered bitmap into a set of ink pixels, and the copies disagree about which way y runs. The Adafruit GFX comparison test measures y downward from the baseline, while the other test measures it upward, and the comparison test also declares its own copy of the GFXglyph and GFXfont records. Any fix to how bitmaps are decoded has to be made twice and can drift. I want one shared way to read the library's ink, one y‑up convention, and the GFX records declared in one place.

Today the GFX comparison test has its own `Library::Glyph`. It returns an empty glyph when `kelmor::GetGlyphNo` reports 0 for the code. Otherwise it calls `GetBitmap` and `GetGlyphMetrics`, walks rows padded to `(width + 15) / 16 * 2` bytes, and records a pixel wherever the bit is clear, since the bitmap is inverted. Each pixel is stored as `{x - iOriginX, y - iOriginY}`, so y grows downward. The other test does the same walk but stores `{x - iOriginX, iOriginY - 1 - y}`, which is y up. The two `InkSet` aliases have the same type but mean different things, and the two `LibraryGlyph` structs differ: this one has a `present` flag and the other has none.

The cause is plain duplication. The decoding grew twice, and each test picked the orientation that matched what it compared against. Here that was Adafruit's `drawChar`, which steps `yOffset + yy` downward. I'll move the decoding into one helper that returns the y‑up form, with the ink, the advance and a flag saying whether anything was rendered. Both tests then call that helper, and this file takes `InkSet` and `LibraryGlyph` from the shared test namespace. The GFX record declarations move into a shared header as well, so they are no longer written out inline here.

The alternative is to keep y down in the shared helper and flip the other test. I prefer y up. The other test already reasons in y up, and it is the natural frame for glyph metrics. Flipping the GFX side costs one expression in `DrawChar`: a pixel at row `yOffset + yy` below the baseline becomes `-(yOffset + yy) - 1`. This matches the library side exactly, because `iOriginY - 1 - y` is the negation of `y - iOriginY` minus one. Both sides go through the same mapping, so equal sets stay equal. I'll update the comment on `DrawChar` to say it now produces y‑up ink.

One edge case has to stay here. For a code the font's cmap lacks, `GetBitmap` would happily draw glyph 0, so the shared helper would report a rendered glyph. This file's `Glyph` must keep the `GetGlyphNo(...) == 0` check and return a default glyph before calling the helper. I'll leave a comment saying why. The check in `CheckHeader` then reads the shared flag instead of `present`. When the library didn't render, the header's entry must still draw nothing, and an empty set is the same in either orientation.

Whatever the shared flag ends up being called, the helper should probably set it only when the bitmap pointer is non‑null and the metrics call succeeds, as this file's old copy did. I still need to confirm the helper keeps the 16‑bit row padding and the inverted‑bit test, since a slip there would change both tests at once. The `<set>` and `<utility>` includes may become unused in both files, so I'll check.

As for tests, the refactor should change no outcome. Every header glyph the library renders must still match pixel for pixel, advances must still agree, and unmapped or empty codes must still draw no ink. The other test must pass without touching its expectations, which shows the shared helper reproduces its old y‑up output. If the orientation were wrong on one side only, the GFX comparison would fail on any glyph whose ink is not symmetric around the baseline.